The conversion of the manual-scale tick box and its voltage and current fields into a ManualScale sits with the multi-graph window's layout helpers. It belongs with the ManualScale type and its limit functions, so other code can build a scale from those fields without depending on the window code.

Today ManualScaleFromFields is declared beside MultiGraphControls and defined in the window's source file, next to layout helpers like MinimumMultiGraphClient. It sets Manual to 1 when ticked and 0 otherwise. It clamps the parsed field values through LimitManualVoltage and LimitManualCurrent, and those two, with ManualScale itself, already live in a separate header in namespace vt27. So the one function that joins them is stranded in UI code. I'll move the declaration and its comment into that header and the definition next to the Limit helpers. The logic stays unchanged.

The header then needs QString, because it did not include it before. The definition calls NumericValue, so the source file it moves to must reach that helper. That still needs a look, as does every caller that only included the window header. A test should pin down that the scale follows the tick box, that the maxima are clamped to each field's limits, and that an empty field never gives an axis of 0.